Two source files each keep their own private copy of the same pair of small precision helpers. One gives reused working storage the precision of another value, comparing limbs. The other picks the more precise of two values. The vector code's versions work on Double references, and the other file's work on raw GMP pointers. Otherwise they behave the same. Keeping two copies invites drift in a subtle rule about comparing limbs versus bits. I want one shared definition that both files use, with no change to any result or precision the vector code produces.

In the vector file today, `takePrecisionOf` compares `_mp_prec` (the limb count GMP keeps) of the target and of `like`. It calls `set_prec(like.get_prec())` only when they differ. Its local `morePrecise` returns a `const Double&`, picking the first argument on a tie. These serve `sumOfProducts`, `scaleInto`, `differenceInto`, `computeLength`, `normalized` and `assignUnitDifference`, all of which reuse working values such as `root`, `reciprocal` and `scratch` from call to call. Another file carries the same logic as `takePrecision` and a pair of `morePrecise` overloads over `__mpf_struct` pointers. The only differences between the two copies are the argument and return types.

I am moving the pointer-based versions into the shared header as inline functions. They become `takePrecision(Double&, mpf_srcptr)`, `morePrecise(mpf_srcptr, mpf_srcptr)`, and a `morePrecise(const Double&, const Double&)` overload that forwards to the pointer form. I chose the pointer form over the reference form because the other file already works on raw `mpf` pointers throughout, and it must not take a detour through Double. The vector file already reaches for `get_mpf_t()` in every GMP call, so adapting it costs little.

Both local helpers in this file have to go. If the local reference-returning `morePrecise(const Double&, const Double&)` stayed, it would clash with the header's overload that takes the same parameters but returns `mpf_srcptr`. At each call site other than `sumOfProducts`, `morePrecise(...)` results feed straight into `takePrecision`. Where a plain Double was passed to `takePrecisionOf` (`squared` in `computeLength`, `w.squared` in `assignUnitDifference`), I now pass `.get_mpf_t()`. In `sumOfProducts` the nested `morePrecise` chain works unchanged. The innermost calls use the Double overload, and the outer ones then get pointers and resolve to the pointer overload. `like` becomes an `mpf_srcptr`.

I need to check that behaviour is identical. The old code reset precision with `like.get_prec()` and the new one uses `mpf_get_prec(like)`. I expect these to be the same GMP query, though it is worth confirming against the gmpxx wrapper. The limb comparison is the same, so working storage is still reset only when its limb count differs. On a tie the first argument still wins, so `morePrecise(one(), size)` still prefers `one()`. The returned pointers refer to the arguments or to `one()`'s storage. They are used at once, within the same call, so nothing outlives its object.

Other things need a look. The second file must now get these helpers from the header rather than define them. Any of its callers that passed `const __mpf_struct*` should bind to `mpf_srcptr` the same way. `takeDefaultPrecision` and `defaultLimbs` stay where they are. I should also make sure the header's namespace and its includes make `mpf_srcptr` visible. Nothing else in the project should still define a same-named function that could collide once the header exposes these.

A test should pin down that vector results and their precisions do not move. That covers `length()` of a vector whose components differ in precision, `normalized()`, and `assignUnitDifference`, including its zero-length branch. It should also check that a working value's precision is reset only when the limb counts differ, not merely when the bit counts differ. Comparing component values bit for bit against a run through the plain Double expressions (`a*b + c*d + e*f`, `value * factor`, `a - b`) would show that rounding is unchanged.